When `apply` writes a new configuration to a Tessel today, the settings it overwrote are gone. There is no way to look back or roll back afterwards. Devices that other commands change already have their previous 512-byte settings block kept in the per-user settings history. `apply` should do the same: for every device it actually writes, record the block it replaced, under the verb "apply". It should record nothing for devices it leaves untouched. Declarative runs touch many devices at once, so losing the old state there is the costliest case.

As far as I can tell, `apply` reads each declared device and compares the result to the declaration. It writes only the devices that differ and then prints the changed/unchanged summary. The other writing commands probably already put the pre-write block into `settings_history::Store`, keyed by the device's six-byte identifier and tagged with a verb. `apply` is the one writing path that skips this. That means the fix is to feed the block `apply` already read before writing into the same store, and not to build a second record of its own. The record should be made only once the write is decided, so the second, idempotent run leaves the history as it was. I still need to check exactly where the other commands record: before the write, or after a successful one. I should match that order so a failed device is handled the same way everywhere.

The store lives under the user's data directory, and that is a problem for testing. Without isolation, every test case and every developer run would share one history, and the counts would drift. So `init()` gets its own `XDG_DATA_HOME` inside the temporary directory, next to the runtime dir it already sets. Each case then starts from an empty history.

The test should pin down five things. The first run leaves exactly one entry for the first device. The entry's verb is "apply". Its `before` bytes equal the 512 bytes the test captured before the run (`before1`). The device identified as 02 7e 55 00 00 03 has no entries. I believe that one is outside the declaration or not written, but I should confirm against the fixture. After the second run, which writes nothing and only reads twice, the first device still has exactly one entry, which shows that unchanged devices add nothing.